When a record's stored calculation lacks one of the route's parts, the report variables go wrong for that part. The cause may be that the route changed after calculation, or that the script does not know the part's norm. In the band of road parts, that row repeats the name, limits and harm of the part before it. When that part is the selected one, the act calls it «не выбран». Each such part should carry its own name and length, and no limits, excess or harm. Printed acts must not show figures that belong to another road part.

As I understand it, the report variables for road parts come from pairing each route part with its entry in the stored calculation. When a part has no entry, nothing is set for it. In the band loop, the reporter still holds the values of the previous row, so ДОР_МАРШРУТ, ДОР_ДОП1, ДОР_ПРЕВ2 and ДОР_СУМ go out stale. For the selected part, the ДОРУ_ variables are probably skipped entirely, and the template falls back to «не выбран».

The fix should separate what the route knows from what the calculation knows. Name and km come from the route part, so they are always set. Limits, norms, excess and sums come only from a matching calculation part. Where there is none, those figures must be cleared or left unset, not carried over. One option is to hide the whole row when the calculation lacks the part. I reject that because the act would silently drop a road the vehicle travels. Edge cases are a missing last part and a selected part index pointing at the missing one. ДОР2_ variables follow the same rule per index, so ДОР2_КМ is set and ДОР2_ДОП1 is not.

The test stores a two-part calculation with its last part dropped and selects that part. It should check that ДОРУ_МАРШРУТ is "Р-22" and ДОР2_КМ is 60, and that ДОРУ_ДОПП, ДОРУ_НОРМ1, ДОРУ_СУМ and ДОР2_ДОП1 are absent. The band rows should read "М-4 до Каширы/8/0.5/3456.78" then "Р-22///".